When the tournament is evaluated, each fixture's result is worked out by building a whole throwaway tournament that holds one copy of the fixture with its resolved teams, and then asking for fixture 0 of it. That is wasteful and awkward to read. The evaluation should get a fixture's result straight from the fixture with its resolved teams. Results and public behaviour must stay exactly as they are. The controller also has an unused store-everything helper that should go.

FixtureResult takes a tournament and an index, reads the fixture at that index, and works out its result from the two teams, the forfeit flag, the linked match and the stage. EvaluateTournament needs that same logic, but for a fixture whose teams it has just resolved from the sources. The fixture stored in t still has its old teams, so the code builds a TTournament probe, copies the fixture in, overwrites its teams and calls FixtureResult(probe, 0, linked). Every other member of that TTournament is constructed on each pass only to be ignored. I could change the public signature of FixtureResult to take a fixture, but callers elsewhere probably use the tournament-and-index form, so I keep that form. I move the body into a file-local ResultOf(const TFixture&, linked) in an anonymous namespace. FixtureResult becomes a one-line wrapper around it, and the evaluation copies only the fixture, sets its team to s.teams[i] and calls ResultOf.

The checks themselves do not move and do not change: a negative team gives nullopt, and so does a missing winner outside the group stage. So behaviour should be identical, including for forfeits and for fixtures with a matchId, where the teams are left unresolved. Separately, StoreAll in TTournamentController appears unused and goes, together with its declaration; any remaining references still need a check. A test should pin down that evaluating a tournament whose later fixtures take their teams from earlier results gives the same results as before. It should also check that a direct FixtureResult call on a fixture with a negative team returns nullopt.